The package-saving tests each get their scratch directory from a helper that is private to the OPC test suite. Meanwhile the platform tests and other suites use their own temporary-folder helpers under different names. This duplication makes it harder to keep cleanup behaviour consistent. It also means every suite reinvents the same thing.

These save tests should use the shared test-support scratch folder that the rest of the tests are moving to. Their behaviour should stay exactly as it is: copy, overwrite, permissions and failure cases all unchanged.

Right now every test here (saving over the opened file, keeping permissions, failed saves, failure mid-write) builds an opctest::TempDir named dir. Each test then composes paths with dir / "name". The other OPC test files (the edit tests, the hostile-file tests, the corpus round-trip) are switching to testsupport::ScratchFolder. So are the platform tests, which are renaming their own helper to platformtest::ScratchFolder. This file should follow so that the suites share one way of making temporary directories.

The swap is mechanical. I include "support/ScratchFolder.h" next to the existing "support/Corpus.h" and replace each opctest::TempDir with testsupport::ScratchFolder. The variable name stays dir, and none of the test bodies change. That only works if ScratchFolder supports the same operator/ that the tests use with strings. Since the other files also write dir / "..." and dir_ / ..., it probably does, but I still need to check the header.

I'm not wrapping TempDir around the new type or adding an alias, because the goal is one helper rather than two names. Whether opctest::TempDir can be deleted from the ZipFiles helpers depends on whether anything still uses it, and that still needs a look. The permission test calls chmod on (dir / "small.zip").c_str(). That relies on the path expression producing an fs::path, so the operator's return type matters. The tests themselves already pin down the behaviour. What matters is that they still pass unchanged and that each folder is removed after its test.